The glyph library panel should list every code of a font face, from 32 through 254, so that list position always matches the code. Each entry should show its code number in red. Where the face has a glyph, the glyph should be drawn beside the number; where the face lacks the glyph or leaves it empty, the entry should still be listed, showing its number over an empty cell. This matters because users pick characters by position and number. A face with gaps should not shift or hide entries, and it should not leave a code unselectable.

The glyph panel, CLibGlyphPanel, fills its IDC_LIB_NAME combo with library names and its IDC_LIB_PICTURE combo with the pictures of the chosen entry. Pictures draw through DrawItem, with the number on the left in red and the picture to its right. The existing test already covers graph kinds: a missing graph 3 draws a white row. Font faces listed in g_FontCatalog need a firm rule too. Probably the picture list currently follows only the glyphs the face actually has, so a gap would shift later items or drop a code. I still need to check how the panel builds the list for a face entry.

The rule I want is simple and position-based. A face yields the 223 codes from 32 to 254, and item i is code i + 32. This lets the selected index map straight back to a character code, which the panel's selection handling probably relies on. I prefer it over listing only the glyphs that are present, which would need a side table from index to code and would make the numbers jump. Every row draws its number. The glyph is drawn only when one exists and has ink, and an empty or absent one leaves the cell blank rather than failing the draw or being skipped.

The edge cases are the ends of the range and the gaps. Space (32) is the first item. The test checks for ink on ' ' as well, so I need to look at what the fake face's space glyph holds. 254 is the last item. 'X' in the test face is a glyph that is lacking or empty, and DrawItem must still return true for it and paint its number. The catalogue entry is added for the test and cleared afterwards, so it does not leak into other tests.

The test registers a single face named "Face" and creates the panel. It checks that the names combo lists only "Face" and that the pictures combo holds 223 items. It then draws items ' ', 'A', 'X' and 254 one at a time into a 132×40 bitmap. Each draw must leave red pixels in the number area (x below 25). Each glyph row must leave more than 20 black pixels to the right, and the 'X' row must leave none. SCOPED_TRACE on the code keeps failures readable.